Recombination has no test for rows holding a single slot, where there is no cut point inside the row. I want a test pinning down that crossing such rows swaps the two parents' rows between the children. It should also confirm that the random draws match those of a pair never crossed. This guards against off-by-one cut handling.

Recombination cuts each pair of rows it crosses at some point and exchanges the tails, drawing from the random source as it goes. With a row width of 1 there is no interior cut. A crossing can then only hand each child the other parent's whole row, or it may misbehave by indexing or drawing incorrectly. Nothing pins this case down today. The existing tests cover a single pair of rows and a single row, not width one. I want the expected behaviour stated explicitly: crossing equals swapping, and the random stream is consumed exactly as if the pair were only copied.

The test runs recombine twice on distinctRows(7, 1) from identically frozen random sources, once with crossing probability 1.0 and once with 0.0. Over the pairs starting at odd indices k, for k = 1, 3, 5, each crossed row must equal the other row of the copied pair. I probably start at 1 because row 0 is carried over unpaired; that needs a check against the implementation. Finally, both random states must match, which shows no extra draw for a cut. If the implementation fails either check, it needs fixing alongside.